The printer-log PDF test builds its expected timestamp by formatting the date and time with the system locale itself. That duplicates the formatting the log header actually uses, so the test breaks or drifts whenever that formatting differs. The expected stamp should come from the same formatting that produces the header.

Right now the PrinterLogBecomesAPdfFile test takes QLocale::system() and formats now.date() in ShortFormat, adds a space, and formats now.time() in LongFormat. It then expects the first printed line to be "KLV V3.02 Printer log opened: " followed by that stamp. This is a second copy of the header's date logic living in the test. If the production side formats the stamp any other way, this test fails even though the printer log is fine. If the two copies happen to match, a real change in format goes unnoticed.

I'll compute the stamp with LogDateTimeText(now), which I'm treating as the shared helper that the log header formats with. The QLocale include is then unused and comes out. I still need to confirm that the header path really calls this helper; otherwise the test would only be comparing the helper with itself. The test should keep checking the exact first-line text and the 200 logged lines that follow it.